The territory rows in the pricing editor ignore right-to-left locales. In Arabic, the list's header is mirrored, but each row still puts the flag on the left and the price cell and info button on the right. A changed price also still reads old, pencil, new from left to right. Clicks and tooltips are mapped as if the row were left to right, so the explanation button's hotspot and tooltip sit on the wrong side. Rows should mirror as a whole, like the header, with hit testing matching what is drawn. RTL users need a row that reads in their direction and responds where it appears.

Today `TerritoryRowDelegate::paint` lays every part out from `option.rect` in left-to-right terms. The flag box sits 12 pixels from the left edge, the name and caption follow it, the price cell ends at `priceRight`, and the info icon sits inside the last `kInfoWidth` pixels. `option.direction` is never consulted. `partAt` and `toolTipAt` take only `x`, `width` and the row, and they assume the explanation button is at the right end. The screen's click handler and `helpEvent` pass raw viewport offsets. So in a right-to-left layout, both drawing and hit testing stay unmirrored.

I want the whole row mirrored the way the header is. The least invasive approach is to keep computing every rectangle in logical left-to-right coordinates and map each one through `QStyle::visualRect(option.direction, rect, logical)` just before drawing. That covers the flag, both text lines, the price cell and the info icon. Re-deriving every rectangle separately for RTL would double the layout arithmetic and let the two directions drift apart. The name and subtitle can keep `Qt::AlignLeft` without `AlignAbsolute`. That alignment is relative, so Qt flips it for RTL text, which is what I want inside a mirrored box.

The price cell is the trap. The changed case places three pieces by hand inside `textRect`: the new price flush to the end, the edit mark before it, and the struck-out old price in what remains. If I kept a relative `Qt::AlignRight` there, the painter would mirror it a second time, and the old price could land on top of the new one. So I use an absolute alignment that points at the cell's end: right for LTR, left for RTL. In RTL the mark starts at `textRect.left() + nextWidth + gap`. The old price's rect is trimmed from the left instead of the right by `nextWidth + 2*gap + kEditMarkSize`. The existing magic numbers are 6 before the mark and 14 in total. I am replacing them with a named gap used on both sides, which makes the spacing symmetric at 8 each. That is a small visual change in LTR too, and I accept it. I also take `painter->layoutDirection()` out of the picture by being absolute everywhere I place by hand.

For hit testing, `partAt` gains a `Qt::LayoutDirection` parameter defaulting to left to right, so current callers keep compiling. In RTL it mirrors `x` as `width - 1 - x` before running the existing logic. That maps pixel 0 to the last logical pixel, so the boundaries line up exactly with the mirrored drawing. `toolTipAt` forwards the direction. `helpEvent` passes `option.direction`, and the list's activation handler passes `list_->layoutDirection()`. I should check that this matches the direction the view puts in its style options, which it probably does.

The edge cases are the boundary pixels. In RTL, x = 0 must be the explanation button, x = kInfoWidth must be the price cell, and a point near the right end must be none. The LTR counterparts must be unchanged: width−1 is the button, width−kInfoWidth−1 is the price cell, and 10 is none. Rows without an explanation should never report it in either direction, since the `explanationAvailable` check stays first.

The test should table-drive those six points through `partAt` with an explicit direction, and keep the existing default-direction tooltip assertions. It should also add mirrored screenshots of the computed-price list by switching the locale to ar-SA. Those shots get a separate state name so they don't overwrite the en-US ones. The locale must be restored to en-US afterwards so later tests are unaffected. The screenshots are what show that the old price, mark and new price no longer overlap.